When the program is built against Qt 6.8 and used with Orca 48, the spoken feedback breaks down. Texts the program pushes to the screen reader are prefixed with the word "notification". When the results window opens, the list's current row is read before the statistics, or not read as a row at all. During a drill, the verdict and the next question can be said twice or cut off. The Qt 6.4 / Orca 43 behaviour must stay as it is, while a Qt 6.8 build should speak each text once, cleanly, and in the right order.

Today Announcer::showNotice joins the pending texts with "。". It hides the notice widget, sets the joined text as its accessible name, and shows the widget again, because Orca reads a notification when it goes from hidden to shown. For a view queued by presentCurrentItem, it then looks up the view's table interface and reports the current item as focused. That works around Qt 6.4 reporting the table itself as focused. TestNarrator holds an Announcer and calls say() separately for the verdict, when there is one, and for the question. On Qt 6.8 with Orca 48 the notification route brings the spoken word "notification" along. Two separate say() calls give two utterances that can interrupt each other.

Qt 6.8 has a real announcement event, so under a QT_VERSION check I send a QAccessibleAnnouncementEvent with the joined text instead of toggling the notice. The 6.4 path stays as it is. For the view, Orca 48 reads the current row itself when the view really takes the focus. So on 6.8 I give the view StrongFocus and focus it on a single-shot timer, then return before the old focused-item path. The timer is needed because Orca 48 puts a focus change ahead of an announcement it has not spoken yet. A wait of about 300 ms lets the statistics go first. The view has to be kept out of the focus until then, or it grabs it on open. That means ResultsWindow sets NoFocus on its list under 6.8, and the header comment on presentCurrentItem gets a note.

For the narrator, I stop tying it to Announcer. It takes a parent and a say callback, and it joins the verdict and question with "。" into one text, so only one utterance exists. MainWindow chooses what say does. On 6.8 it writes the text into the answer box's accessible description, clearing it first so that a repeated text still counts as changed. On 6.4 it forwards to announcer->say. describeQuestion then only clears the description on reset under 6.8. Separately, the message box needs its text copied into its accessible description for Orca 48.

The tests should pin down several things. On 6.8 the listener must hook the update handler and record announcements. It should flag an announcer that takes room or is focusable. It should record description changes on the focused widget only when they are non-empty and differ from the last one. The question test should check that the answer box's description ends with the spoken question, that is, the verdict comes first and the question follows as one text.